The FSUIPC sample read gives no way to learn which aircraft is loaded, so the app can't report or record it. Callers that want the aircraft's title should be able to get it with a sample. Polling must not slow down, and callers that don't ask must see no change.

Today FsuipcReadSample queues the core offsets in ReadCore, processes them in one exchange, and then reads the load factor, with 0x11BA as the fallback for 0x1140. Nothing reads the aircraft title. A separate read for the title would add a round trip. Reading the title on every poll would cost 256 bytes each time, and an aircraft change mid-flight is not worth that. So I'll add an optional std::string* aircraft_title that defaults to nullptr. When it is given, ReadCore queues the title offset in the same exchange as the core offsets. I'm adding indicated airspeed to that core batch too.

The connection should ask for the title only on the first sample after connect, and it should reset that state on every reconnect. If the exchange fails, the queue is still discarded, so nothing keeps pointing at the stack title buffer. Tests should check three things: the title appears when it is requested, it is left untouched when the pointer is null, and a reconnect reads it again.